Table open modes are passed around as bare numbers: 1 for read, 8 for read-and-append, 2 for a freshly created server table. Readers have to remember what each number means. The header, member defaults and the comments on the DBF recordset should name these modes instead. Behaviour must stay exactly the same.

Today dbf_recordset documents its constructor in terms of "mode 1" and "mode 8" and defaults mode_ to the literal 1. The .cpp side compares mode against 1 and 8. That covers the missing-file check, the writable tk_huge_file flag, the early return for other modes, the memo file opening and the TK_ASSERT in append_record. Callers in dbf_database, dbf_dbc, sql_database and the converter also pass these literals. The same numbers mean the same thing across udb_database::get_table and the concrete recordsets, so I put one shared enumeration next to udb_recordset with udb_open_read = 1, udb_open_created = 2 and udb_open_append = 8.

I make it a plain enum with an int underlying type and keep int parameters rather than a scoped enum. That way existing int signatures and the log format "%d" keep working, and any call I miss still compiles with the same value. In this header I only reword the constructor comment and the mode_ default. The values must not change, because sql_database probably relies on 2 meaning created. There is no behaviour change to test. An existing read and append round-trip, plus the missing-file-on-append failure at level 0, should still pass unchanged.